In the desktop application, the data-setting menu's browser editing does nothing, because the GUI is wired to a no-op editor. Users should be able to start and stop browser editing of the settings pages from the desktop app, as `z7 edit` already allows from the command line.

Right now `RunDesktopApplication` hands the GUI context a `NoBrowserEditing`, so the menu has nothing behind it. This file also keeps its own `ProgramFolder()` that reads `/proc/self/exe`, and the same helper is copied into the edit and print subcommands. The edit command also holds `DefaultRoot()`, which picks HTMLFiles/ beside the program and falls back to web/. I want the GUI to serve the same pages the same way. So I am moving `ProgramFolder` into platform/program_folder.h and the page-folder choice into `PageFolderBeside`. Then the GUI and the CLI resolve the root identically, instead of keeping a third copy here.

The new `ServerBrowserEditing` wraps `HttpServer` with the tool state and the Qt UI, so start-up failures and submission messages show in the dialog. `Start` reports a missing page folder by name. A bind failure leaves `error` empty, because the server has already shown it. `Stop` commits the phone-book edits under AppLock. Tests should check that `PageFolderBeside` prefers HTMLFiles/ when it exists and otherwise gives web/. They should also check that `Start` fails with the folder named when it is missing, and that a second `Start` while running returns the address without restarting the server.